The reporter only prints devices that answer a Probe, once each. Devices that announce themselves, devices that leave, and the case where announcements cannot be heard at all go unreported. Watchers of the output need all three, so they can follow devices coming and going.

Today `report` skips a record whose hash is already in `index`. Otherwise it stores the record and prints it inline, either as a fields line or as the plain form. `fieldsLine` formats the sender's IPv4 `from` text itself. An announcement must print even for a device printed before, since it may have left in between. So I am splitting the printing into a private `write` that both `report` and a new `announce` call, with `announce` taking the mutex and skipping the dedup.

Goodbye prints `event=bye` with endpoint and `from` fields. That needs the sender text outside `fieldsLine`, so I am moving it into a static `senderText`; a zero sender stays empty. "Unheard" prints `event=unheard`. All three output paths share a static `writeLine` that writes, adds the newline and flushes, and every caller takes the mutex before calling it.

Tests should pin down four things: announcing the same record twice prints it twice, `report` still dedups, a record with no choosable address prints nothing, and the exact bye and unheard lines.